A recommendation card shows nonsense long/short shares when a score cannot be true. A negative score can produce something like -100 % beside 200 %, and a NaN or infinite score quietly shows 50 % / 50 %. Such cards should show "--" for both shares instead of an invented split. A genuine 0:0 should still read 50 % / 50 %.

Today RecommendListItem always formats shares_.longShare and shares_.shortShare as "多 N%" and "空 N%". cardShares returns the default 50/50 whenever recommendationShares gives nothing, and it cannot tell an empty 0:0 from a broken score. So NaN and infinity look like an even split. A negative score passes the sum check and turns into out-of-range percents. The fix is to have recommendationShares reject impossible figures, meaning below 0, not a number, or beyond any figure. CardShares then gains a known flag, which is false only when recommendationShares gives nothing and the scores are not both 0. I keep 50/50 as the default shares so the bar still splits evenly. I use a flag rather than sentinel percents, because other code that reads longShare and shortShare probably expects valid numbers.

In the card, each label checks known. When it is false, the label reads "多 --" and "空 --", while its width, alignment and colours stay unchanged. Tests should cover several cases. For cardShares, NaN, infinity, -1:2, 2:-1 and 1e308:1e308 must all come back as unknown, and 0:0 must stay a known 50/50. At the card level, -1:2 and 1e308:1e308 must show "--" with even bar weights.